The card list's delegate recomputes the full drawing of an empty FieldCard every time it paints any card, just to find where the dashed ring goes. That ring is identical on every card. The list should paint exactly as it does now without repeating that work on every repaint or scroll.

In `CardDelegate::paint`, the dashed white ellipse comes from `rectOf(drawingOf(FieldCard{}, kPictureSide).ring)`. That builds a default `FieldCard`, runs `drawingOf` on it, keeps only the `ring` rect and throws the rest away. None of this depends on `index` or `option`, so the result is the same for every item. Yet it runs once per visible item on each paint. `drawingOf` probably lays out a whole card picture, so that is wasted work on every scroll and repaint.

I'll compute the ring once in the constructor and keep it in a `QRect` member next to `ground_` and `markers_`, with a short comment saying it's the same on every card. The member is declared after those two so the initializer order matches the declaration order. Caching it on the delegate fits better than a function-local static because it follows the delegate's lifetime, just like the other inputs it already takes. The painting itself doesn't change: same pen, same rect, same translate. One edge case: if `kPictureSide` could vary per delegate, the cache would go stale. It's a constant, so that's fine. A test can check that the painted ring's bounds still equal the rect from `drawingOf(FieldCard{}, kPictureSide).ring`.